Today a batch run simulates each input exactly as it is and reports nothing about how intelligible the results are. Users want two things from the same run. First, each result should be scored against its clean reference. Second, each input should be optionally mixed with noise at given SNRs, with the mixture kept on disk. That way speech-in-noise studies need no separate tooling.

BatchSimulator's Settings struct carries per-run options: the force and resume flags, an optional ChannelLayout, and the map's SHA-256 and text. runOne takes everything it does per input from these settings. Scoring and noise mixing are both per-run choices that apply to every job, so they belong here as two optional members. One is a ResultScorer, built once with the params so it knows the output delay and how to find references. The other is a NoiseCondition holding the SNR and the shared noise. An empty optional means "not requested", which keeps plain runs unchanged. I prefer this to passing extra arguments to runOne, because main can fill the settings for each condition pass.

runOne then has to do several things. It writes the mixture next to the result, and includes it in the existing-output check. It turns a MetricError from mixing into a skipped input. It fills the new stoi, estoi and ncm manifest cells, leaving them empty when scoring fails. Tests should cover the mixture path refusing an overwrite without --force, and a missing reference giving a warning rather than a failed result.